Several JSON writers in the log summary each repeat the same loop to emit a per-reject-reason object: skip reasons with a zero count, quote the reason name, add comma separators. The time section's "reasons" member is one of these copies. It should share a single implementation so the output stays consistent and the copies cannot drift apart.

TimeMember builds the "reasons" object by hand. It walks RejectReasons, skips any reason whose account.Count is zero, writes the quoted RejectReasonName with a running separator, then writes the first/last TimeJson pair. It closes with "}}", one brace for the reasons object and one for the enclosing time object. The same skeleton probably appears in other members, and each hand copy risks a separator or brace mistake. I am moving the loop into AppendPerReason(json, account, callback). That helper owns the zero-count skip, the key quoting, the separators and the braces, while the callback writes only the value for each reason. A plain helper that returns a string would force each caller to build temporaries. The callback lets each caller append straight into json and read its own arrays, such as time.ReasonFirst and time.ReasonLast.

Because the helper now closes the reasons object, TimeMember must return json plus a single '}'. The helper's body still needs a look to confirm it emits the opening and closing braces, and that it writes "{}" when every count is zero. Any other hand-written copies should switch to the helper as well. A test should pin the exact output for three cases: no reasons, one reason, and several reasons with some zero counts. It should check that the separators, the key order in RejectReasons order, and the brace nesting are unchanged.